In the student services editor, saving with a bad individual price or discount amount shows a refusal such as "Проверьте индивидуальную цену". The keyboard stays wherever it was, so the tutor has to hunt for the wrong field. Focus should go to the offending number field and scroll it into view.

Today studentServiceDrafts turns the typed price and discount text into numbers through typedNumber. On bad input it throws InvalidArgument with only the refusal text. StudentServicesEditor::save catches that and shows the message, but it has no way to know which card's field failed. The card names its controls as "service-" plus the service id plus a suffix, but that naming lives privately in StudentServiceCard::name. I'll move it into a free serviceControlName function declared in the header. The card will delegate to it, and typedNumber can then pass the control name and the typed text to InvalidArgument. The exception then carries the field, and I'll document that contract on studentServiceDrafts.

In save, the conversion needs its own try block. On InvalidArgument it shows the error, finds the QLineEdit by error.field(), focuses it, has the scroll area ensure it is visible, and returns before setSaving. The discount control's suffix is "-discount-value" and the price's is "-price". The test should assert the focus widget for each refused case. That includes a bad price with a valid discount, so it is clear that the price field wins.